The table of expected list counts in the screens' list sweep no longer matches what the screens do. Many register and issue screens, such as dd, fab_regi, grnregister, mnucutregi and the printing and trims registers, now have lists the table does not expect. The quality document store screens doc_issue and doc_master are not in the sweep at all. The typing step still waits for a typing pause, although a master list now shows its matches with each key. The sweep should again give exact, current counts for every screen, including the document store screens, and should fail if matches only appear after a pause.

The sweep keys each screen by name to a ListCount of five figures in EXPECTED_LISTS and compares what it finds on the screen against them. For a large group of screens the row reads {2, 0, 0, 1, 2}: dd, fab_regi, fabricopen, grnregister, mnucutregi, mnudyei, mnudyejober, mnuempreg, mnupackr, mnupopend, pregitrims, printerrec, printjobiss, purregigrey and trimopen. These screens now show one more list of the first kind and none of the fourth, so each row becomes {3, 0, 0, 0, 3}. mnutna follows the same pattern, moving from {1, 0, 0, 1, 1} to {2, 0, 0, 0, 1}, but its last figure stays at one. I am setting these figures from what the screens now present, not adjusting them until the sweep goes quiet.

A second group ends in zero today: mnucheckingregi, mnucutreginew, mnuempre, mnujobregi, mnuoack, mnupackregister and mnustichregi. Their lists are found, but the last figure is zero. That figure now becomes two. This probably follows from the list behaviour changing elsewhere, where a master list answers each key from the master and is re-read when its table is rewritten. The first four figures of these rows stay as they are.

The document store screens, doc_issue and doc_master, get their own rows: {1, 0, 0, 0, 1} and {1, 6, 0, 0, 1}. The lists on these screens offer the quality documents' groups. With an empty doc_group table those lists would be empty, and the sweep would measure nothing useful. So the fixture's SetUp, after TwoEntrySweep::SetUp, inserts two groups: id 1 'Fit Approval' with code FIT, and id 8 'Inspection' with code INS. Using ids that are not consecutive keeps the lists from depending on groups being numbered from one. I seed this in the fixture rather than in the shared company tables so that other sweeps do not see these rows.

The typing helper clicks each character into the receiver, then calls settle_typing(list) when the screen is live and a list is given, and only then goes on to the popup receiver. That wait models the old behaviour, where a master list fetched matches beyond its first entries only after the typing paused. Now matches come with each key, so the wait is not just redundant, it is harmful: it would hide a regression back to pause-driven matching. I am removing it and leaving the following `if (live && list)` block, which works out where the next key goes, unchanged.

A few things still need a look. The closes-the-screen exceptions in the other sweep are going away, now that cloth is issued for the second job card. I need to check that no screen in this table depended on that state. I also need to confirm that doc_group accepts the id, name and code columns as written.

The test should pin down the exact figures for every screen, including the two new document store rows. It should also type without any pause, so that only per-key matching passes.